FindInBuffer treats the buffer as a C string and stops searching at its first NUL byte. Text after an embedded NUL is therefore never found. The buffer should be searched to its full length. The header comment has to state the new rule so that callers know how NUL bytes inside the buffer behave.

Today the implementation cuts `buffer` at its first '\0', the same way it cuts `pattern`. The header comment documents that too. So "cd" in "ab\0cd" is not found. The buffer length is already passed explicitly through the string_view, so that truncation throws text away for no reason. I keep the pattern rule, because a pattern coming from the dialog is really a C string. For the buffer, I drop the truncation and say that the end of the view plays the role of the terminating NUL. The end still ends a word, and nothing matches it.

The edge cases are embedded NULs. A NUL inside the buffer should act as an ordinary control byte. It still counts as a delimiter, so whole-word matching of "abc" in "\0abc\0" finds it at offset 1. No pattern character matches it, not even with soIgnoreSpaces or soIgnoreLineBreaks, so "ab" must not span "a\0b". Tests should pin these three cases, replacing the old TextEndsAtNul case. The empty-buffer, empty-pattern and Start range rules stay as they are.